When the X server goes away while the gauge is running, for example because the session ends or Xvfb is killed, the program should not crash or dump core. It should print one clear line to stderr saying the connection to the X server was lost and that the program is ending, then exit normally with status 1.

Right now main builds the QApplication and goes straight on to the screen, the platform pieces and the window. Nothing handles a lost X connection, so Qt's default behaviour applies. That probably means an abort or a signal-driven death, which is what the end-to-end test rules out. I want a call to zeltavor::qt::EndQuietlyWhenTheXServerGoes() made right after the QApplication exists, so it can hook into the connection before any widget is shown. I'll put it in its own x_connection_loss unit instead of writing handler code inside main. The exact mechanism still needs a check against how Qt's xcb plugin reports the loss. Whatever it is has to end with exit(1), not a signal, and write exactly "zeltavor: Die Verbindung zum X-Server ist abgebrochen; das Programm endet." plus a newline, and nothing else.

While I'm in main, I'm also moving the decimal-point lookup behind zeltavor::qt::SystemNumberLocale() in qt_locale.h, so main no longer needs QLocale. The test starts its own Xvfb through -displayfd and checks that the gauge is still running after 3s. It then kills the server and expects exit code 1 within 10s, with stderr holding only that one line.